A disabled skinned button looks exactly like an enabled one. Its strip has only normal, hover and pressed frames, so nothing tells the user that clicking it will do nothing. When the button is disabled, it should be drawn in a light, greyed form of whatever frame would otherwise show, and it should return to full colour when enabled again.

Today DrawStrip loads the strip from m_strImagePath and raises it to 24 bpp. It then blits the chosen frame, an m_nWidth-wide slice at frame * m_nWidth, without looking at IsWindowEnabled(). The strip has no disabled frame, so I can't pick one. Instead I recolour the chosen frame in the freshly loaded image before Draw. The image is loaded again on every paint, so changing its pixels leaves no lasting state behind. I'm adding a const helper, GreyFrame(CRasterImage&, int), declared in the header behind a forward declaration of CRasterImage. It turns each pixel into a weighted luminance (30/59/11) and maps that to 128 plus half the luminance, so the result stays light.

For the edges, I clamp the right bound with std::min against image.GetWidth() in case the strip is narrower than the frame slot. I clamp the bottom against std::abs(image.GetHeight()), because the height may be negative for top-down bitmaps. That needs <algorithm> and <cstdlib>. A test should paint a disabled button and check that its pixels are grey and no darker than 128. It should also check that re-enabling brings back the original colours.